When the host pipelines commands, sending many back to back as a script does, the adapter does not keep up. It takes a command only once the transmit queue has room for the longest possible reply, the version text. While it waits, the frame sits in the receiver and the commands behind it are at risk, so some of them go unanswered. Every pipelined command that fits should be carried out as it arrives and answered, in order, once the line allows. A command that cannot be kept should be dropped whole: not carried out and not answered.

Today `AdapterLoop::Step` looks for a ready frame. If `tx_.Room()` is below `handler_.ReplyRoom()`, it returns and leaves the frame in the receiver. Only when there is room does it call `Handle`, which runs the command and writes the reply frame straight into the `TxQueue`. `ReplyRoom` is sized for the larger of the version text and one address byte. So one slow drain of long version replies holds up every command behind it, and only one frame is taken per step.

The cause is that carrying out a command is tied to having room for its reply frame. I want to split the two. `Handle` runs the command at once and records what is owed (SEQ, reply code, and at most one payload byte) in a `ReplyQueue`. A new `SendNext` turns the oldest owed reply into a frame when `tx.PutFrame` accepts it, and pops it only then. The loop calls `TakeFrames` from `Receive` and from `Step`, draining every ready frame, because the bytes behind a frame that failed its check can hold more than one. A bigger transmit queue would only move the limit. Keeping whole frames per command is also costly: version replies are the longest, and a pipeline of them is exactly the test case. The reply queue probably stores runs of like replies compactly. That is why `Front()` hands back a run with `first` and `value`, and why a run must not wrap round to its own first SEQ. That behaviour lives in `ReplyQueue` and still needs a check there.

Some edge cases. The one-byte value is captured when the command runs, so `CmdChangeAddress` and `CmdSaveAddress` report the address as it was then, even if the reply leaves later. A failed save still gets no reply. The handler now returns early instead of skipping a `PutFrame`. A code with no case is not answered, as before. In `SendNext`, the write replies w, x and y carry nothing. I detect them by subtracting `RepWrite` as an unsigned byte and comparing against `kMaxInterruptType`, so codes below `RepWrite` wrap high and get one byte. The version reply swaps in the version text and its length. When the reply queue is full, `TakeFrames` consumes the frame without calling `Handle`, so the command is neither carried out nor answered.

Elsewhere, the header loses `ReplyRoom` and takes `ReplyQueue&` in `Handle`. `Write` no longer needs seq, reply or tx, since its reply is now just owed. In `AdapterLoop`, owed replies go before master data, so commands still go first, and `Traffic` is also signalled when master data flushes. The old `WantsByte` assertion after idle no longer fits the loop and should go.

Tests should pipeline many commands, both paced off the wire and all at once. They should include 200 and 300 versions, SEQs wrapping through 255 back to 1, writes cycling every interrupt type, and a mixed script of version, address read, write, change, save and read-back. Every reply should match the model in order, along with the port and interrupt effects. A separate test should push past the reply queue's capacity and check that the excess commands are dropped whole, with no effect and no reply.